When a workbook cannot be opened, the error box puts the path on its own line, but long paths break at blanks mid-name and get split across lines. Paths in such messages should stand whole and recognisable on one line, so users can see exactly which file failed.

Right now workbook_open_failure_text builds "The workbook" or "Die Arbeitsmappe", then CRLF, the path, and CRLF, and appends the reason. The message box word-wraps, so a path containing blanks breaks wherever it fits. The message box code is learning to treat a line that begins with the shared name indent, kNameIndent from common/system_reason.h, as a name. It keeps such a line whole, widens the box for it, and shortens it in the middle if it is too wide. To get that treatment, the path line has to carry the indent. I'll use the shared helper name_on_own_line(path) so every message formats names the same way. Judging by the updated expectations, it produces CRLF, three spaces, the path, and CRLF, so the lead text loses its own trailing CRLF.

The not-found branch and the "cannot be opened" branch both use the same prefix, so both pick up the change. The header include is new here. The desktop-services tests must now expect "The workbook\r\n " or "Die Arbeitsmappe\r\n " plus the path, including the case where the file is gone and no opener is started.